Today each display channel creates its own disk recording buffer. The channel list then joins every buffer to a shared staging group under one channel-wide lock, and the list flushes and ends the runs. The acquisition session, which is what actually writes readings, only gets these buffers secondhand. In the headless recorder it builds its own buffers separately. Ownership of a recording is therefore split between the display and the writer. The session should make and own the recordings it writes, and the display channels should only show the recording they are handed.

Right now the TRtGraphBuffer constructor builds its data::TDiskDataBuffer itself. It uses the scratch file name from scratchIdentity, the settings' GetmaxBufferSize and FuserRate, and the saveOnlyPeaks flag. TChannelList::Put then sets the channel's group pointer and calls setGroup on the buffer while holding allChannelLock. The list also has StopReading, which calls EndRun on every buffer; FlushTemporaryBuffers; lock and unlock; and a recordings() accessor that hands the buffers out to whoever writes them. The destructor and readSavedFile both have to keep the group membership consistent by calling setGroup(nullptr) and re-joining. So the display layer owns the write-side bookkeeping for data it never writes.

The root issue is that creation and writing sit in different places. The session that writes readings is the natural owner. Elsewhere, recordingRequest and virtualRecordingRequest are being turned into descriptions of a recording rather than built buffers, and the session makes the buffers from them. The display channel should follow the same shape. I'll add a free function, channelRecording(prb, isVirtual, colorIndex, settings, scratchDir), that returns a data::RecordingRequest. It fills in scratchFile (with the same named rule and scratchIdentity as today), isVirtual, size, userRate, and a prepare callback. The callback captures saveOnlyPeaks by value and applies SetSaveOnlyPeaks to the buffer once it exists. Capturing by value matters because the settings object may be gone by the time the session makes the buffer.

The constructor then takes a std::shared_ptr to the recording as its first argument and simply stores it. It no longer takes scratchDir. A channel that is about to load a saved file through readSavedFile has no recording yet, so it gets a null pointer. resetGraphFields runs only when a buffer is present, since it probably touches the buffer. readSavedFile just replaces the buffer with the opened one, without leaving or joining any group.

One alternative is to keep the constructor creating the buffer and have the session adopt it. That keeps the group and lock plumbing in the display list, and it keeps two creation paths. Moving all of it to the request is cleaner. The list drops Put's locking and group joining, the locks in Delete and Clear, StopReading, recordings(), lock and unlock, allChannelLock, FlushTemporaryBuffers, and the channel's group member along with the friend declaration. The header comments change to say the recordings belong to the acquisition session.

Callers need a look. Anything that constructs TRtGraphBuffer must build the request with channelRecording, hand it to the session, and pass the resulting buffer in. Anything that locked the channel list, flushed it, stopped reading through it, or pulled recordings() from it has to go through the session instead. Some code probably still assumes the channel list lock guards staging, and it will need redirecting. The destructor still saves settings when there is a probe and we are not in view-file mode. Code that reads buffer must tolerate null until readSavedFile fills it.

For tests, the session test already moves to building RecordingRequests with a prepare callback that sets a probe id. It should check that the session makes each recording from its request with prepare applied, and that readings land in order in the recording the session made. A recording the session releases should stay readable afterwards. On the display side, I'd test that channelRecording produces the expected scratch name, size, rate and isVirtual, and that its prepare applies the peak-only setting. I'd also test that a channel built without a recording survives construction and takes one through readSavedFile.